The clipboard routines, read-clipboard and write-clipboard, sit in the core library's routine table. That table is supposed to hold only routines that do not depend on the GUI or the console, so the core still pulls in clipboard code. They belong with the GUI's routines. Scripts must keep calling them by the same names, with the same specs and docstrings.

Today read-clipboard and write-clipboard are entries in the library's ROUTINES table, which also includes a clipboard header. The GUI table GUI_ROUTINES holds only platform-make-null-handle, platform-detach-image and the forwarded entries. A static_assert pins its size at FORWARDED_COUNT + 2. The library is being reshaped so layers above it register their own tables through routines_table_add, and the terminal and console routines are leaving the core table too. The clipboard is a desktop facility, so the GUI table is the natural place for it, rather than a separate table of its own. I move both entries into GUI_ROUTINES, keeping their specs and docstrings as they are, and add the clipboard and platform_routines headers this file now needs. The static_assert then becomes FORWARDED_COUNT + 4, or the size check fails to compile.

Routine lookup is by position across the tables, the library's own entries first and then the added ones in order. So the indices of these two routines change. Anything that keys on the old indices needs a look. The core table must also stop including the clipboard header, and the clipboard source probably moves into the GUI layer. A test should check that both words are still defined after start with their docstrings. It should also check that a write followed by a read returns the same data.